The Leslie rotor needs sine and cosine for both the horn and the drum on every sample. It currently gets them through four separate scalar evaluations. It should get all four in one pass of the vector sine. Its output must stay exactly the same.

Today cosineTurns does two things in one step. It shifts the phase a quarter turn ahead, wrapping by subtracting 1 when the sum is 1 or more, and it evaluates the scalar sineTurns on the result. Because the shift is buried inside cosineTurns, a caller cannot reuse it. Leslie::process calls the scalar sine and cosine separately for each rotor, even though a float4 overload of sineTurns already exists. If the phase shift is split out into its own helper, Leslie can build a vector holding horn phase, horn phase shifted, drum phase, and drum phase shifted. It can then read sh, ch, sd and cd from one vector call. cosineTurns stays in place and is built from the new helper, so other callers are unaffected.

The wrap must stay exactly ahead >= 1.0f with a subtract of 1. That keeps the result inside the range sineTurns expects, and a phase of 0.75 must map to 0. A test should check that every lane of the vector result matches the scalar sineTurns and cosineTurns at points such as 0, 0.25, 0.75 and values just under 1. It should also check that cosineTurns returns the same values as before.